Printing to PDF and choosing printers needs several fixes.

When a built-in PDF job fails or is cancelled, it leaves a half-written file. If a good PDF of that name already existed, it is destroyed.

A printer or file picked in the print dialog, including "Print to File", is not carried into the next job.

After an envelope or label template changes the paper, cards and tables still print on that paper.

Printer errors are fixed Russian strings, so windows cannot show them in the interface language.

An earlier file should survive a failed job, the dialog's choice should stick, and documents should print on the printer's default paper.

Today `SystemPrinter::BeginDoc` checks only one thing for the built-in PDF printer: that an output file name is set. If not, it throws a plain `std::runtime_error` with a fixed Russian message. The job then writes straight into the target file, and the header itself admits that `Abort` may leave the file incomplete. `Printer()` is exposed only for the set-up dialog. If a print dialog switches the `QPrinter` to `PdfFormat` or to a CUPS queue, `builtInPdf_` does not follow. Nothing resets the paper once a template run has changed it.

For the error I'll add `EPrinterError`, derived from `std::runtime_error` so existing catch sites keep working. It carries the Russian format with one "%s" plus the argument, and `what()` is the filled-in text. Windows can then translate `Format` and substitute `Argument` themselves.

For the file, I'd rather write a temporary file and rename it at `EndDoc` than check writability and hope. I create it with `QTemporaryFile` in the target's own directory, named as a hidden dot-file, so the final rename stays on one filesystem. Before that, I reject a directory or an existing unwritable file up front with "Не удаётся записать файл %s", and I throw the same error if the temporary file cannot be opened. While the job is open, the printer's output name points at the partial file. So `OutputFileName` must return `target_` during a job, and `SetOutputFileName` must do nothing then. `dropPartialFile` removes the temporary file and restores the target name on abort or failure. The temporary file probably gets restrictive permissions, so the final file probably needs its mode adjusted before the rename.

`AdoptDialogChoice` refuses to run during a job. A non-PDF format means a real printer, so it clears `builtInPdf_`. For PDF coming from the dialog, it keeps the chosen file, page size and orientation across `SelectBuiltInPdf`, then reapplies the built-in margins. `SelectDefaultPaper` takes `QPrinterInfo`'s default page size for a real printer and falls back to A4 when that is invalid or the printer is built-in. It always sets portrait. Callers still need a look: the print-dialog paths should call `AdoptDialogChoice`, card and table printing should call `SelectDefaultPaper`, and windows should catch `EPrinterError`. The viewer's printing API also gains DPI parameters in its footer handler, so its users need updating.

Tests should pin down the following:
- An empty file name throws `EPrinterError` with an empty `Argument`.
- A directory target throws with the target as `Argument`.
- `Abort` leaves an existing file byte-identical and no dot-file behind.
- `EndDoc` replaces the file.
- `OutputFileName` reports the target mid-job.
- A dialog-chosen PDF keeps its file and size.
- `SelectDefaultPaper` on the built-in printer yields A4 portrait.